The rule for which layout New, Open and Save use, and whether an opened file is acceptable in its layout, currently lives in the window shell. The cancel and query tools both reach into the shell for it, so the rule cannot be exercised without the Qt window. Move the decision into the listings code, which is shared and testable on its own. Leave the shell only the user-facing part: telling the user which layout a refused file is in. Both tools must behave exactly as they do today.

Today both tools' `OnOpenRequest` and `OnOpenResponse` wrap the opened document in `window_shell::AcceptedInItsLayout` and pass the layout from `window_shell::ChosenLayout(form)`, both from `window_shell/chosen_layout.h`. The mapping from the window's checkbox to a `binding::Layout` and the acceptance check therefore sit inside GUI code. That check probably refuses a file whose elements are in the specified layout while the service layout is chosen. It can only be reached by building the shell, and listings, which already holds the other shared per-document logic, cannot use it.

I'm moving both pieces into a `listings/layout_choice.h`. `listings::LayoutChosen` takes the plain bool from `TForm1::ServiceLayoutChosen()` rather than the form, so it stays free of Qt. Each tool keeps a small local `ChosenLayout(form)` that calls it, which keeps the call sites unchanged. `listings::AcceptedInItsLayout` can't throw the shell's `ShownFailure` without depending on the window. So it takes the refusal as a parameter. The shell supplies `window_shell::RefuseFileInSpecifiedLayout`, declared `[[noreturn]]` and throwing `ShownFailure(messages::FileInSpecifiedLayout())`. I considered having listings throw its own exception and translating it in the shell. Passing the callback is simpler and keeps the message where the other user messages live.

Every caller of the old header has to switch over: the cancel tool, the query tool, and probably the listings tests, which now include the new header. The old `chosen_layout.h` should then go, after I check that nothing else includes it. A test should pin down three things. `LayoutChosen` maps true and false to the right layouts. `AcceptedInItsLayout` calls the refusal exactly when the file is in the specified layout under the service choice. An accepted document passes through unchanged.